The engine's per-sample loop checks every host input sample one at a time, on all four channels (main and side, left and right), for a missing channel and for non-finite values. The checks are right, but they are branchy and sit in the hottest loop, so they cost more than they should. I want that cleanup to be cheaper, while the output stays bit-for-bit the same for any block size. That includes blocks holding NaN, ±infinity, denormals or -0.0, and blocks where a channel is absent. Behaviour must not change, only the cost.

Today `process` keeps four channel pointers and, for each sample, calls `readInput` on each one. That function returns 0 for a null channel, and otherwise returns the sample if `std::isfinite` accepts it, else 0. This gives four branches and four library-style finiteness tests per frame, mixed in with `runDueMidi` and the rest of the per-sample work. The compiler cannot vectorize it. I'll pull the input cleanup out of the sample loop. Every fixed run of samples, I fill a small aligned stack buffer, one row per channel, and the loop indexes into it. A null channel becomes a single memset for the run. For a present channel, a tight loop keeps x when x - x == 0 and writes 0 otherwise. For finite x that difference is exactly 0. Infinity minus itself and NaN both give NaN, which compares unequal, so the loop has no branch and can run four lanes at a time. I prefer this over keeping `isfinite` inside a batched loop because it is a plain comparison the vectorizer can handle. The flip side is that a fast-math or finite-math build setting could fold the test to true, so the compile flags for this file still need a look.

Edge cases. The refill happens when `i % INPUT_RUN` hits 0, and the last run of a block takes only the samples that are left, so partial tails never read past `sampleFrames`. I offset the channel pointer by `i` only when it is non-null. Denormals and -0.0 are finite, so they pass through unchanged, just as they did before. Reading a run ahead of the per-sample work should be harmless even when the host processes in place, because each sample is still read before its output is written. MIDI handling stays per sample.

The test should compare against a plain reference. That reference is the input with the non-finite samples already zeroed, rendered one sample per block, with the mix set so the dry signal reaches the output. It should then check bit equality across block sizes around the run length (1, 63, 64, 65, 200 and 512). Hostile values should sit at run edges and just past them, on both channels, offset by one sample from each other.